Names and paths lose their letters on the way in. The dialogs answer in UTF-8, but the program turns the answers into Windows-1252 at once. A view named "Küche" is kept as Windows-1252 bytes, and a file in a folder such as "Dvořák" or "日本" cannot be reached or saved. Chosen names and files should keep their real names in any script. The view file itself still stores its paths in Windows-1252. When a path has no Windows-1252 form, saving should be refused with a message that names the path, and the file on disk should stay untouched.

Today the view commands convert what the prompter returns from UTF-8 to Windows-1252 before using it. The NewView "Umlaut" case pins this down: the box answers "K\xC3\xBC" + "che" and the name is expected back as "K\xFC" + "che". The same conversion probably applies to file choices, so a folder like "Dvořák" turns into something else and the file is not found. The cause is that Windows-1252 is used inside the program, when it is only the encoding of the control program's files.

I want UTF-8 everywhere inside and Windows-1252 only at the view-file boundary. A view name is really a file name, so it stays exactly as typed. "Küche" comes back as "Küche", and a new "Beyond1252" case keeps "Dvořák" as "Dvořák". I could keep converting and let unmappable letters become "?". That is what causes the harm now: a saved view would name another file once read back.

So when SaveViewFile meets a project or history path it cannot write, it should report that path and write nothing. It probably returns the offending path alongside whether the save happened. SaveMpClick then has to turn that into an error message, "Der Pfad kann in der Ansichtsdatei nicht gespeichert werden - " followed by the path, and return false. ViewChanged stays set, because the changes are still unsaved.

One edge case matters here. The view file's own location is never written into the view file. It may therefore lie in a folder Windows-1252 cannot name, and saving there must still work. Only the paths held inside the file are restricted.

The new test walks this order. SaveAsMpClick into a "Dvořák" folder succeeds, ws.ViewFile keeps the real name, and the file holds "@OBJ=B\r\n". LoadHistSBClick with a history path under "日本" succeeds and keeps that name in ws.HistFile. SaveMpClick then fails with exactly one Error message that names the history path. The file reads back byte for byte as before, and ViewChanged is still true.

The cancelled, erased and no-data-directory cases of NewView keep their present expectations. The command line and the main window's start-up view also need to take their paths by real name. The view-file reader and writer need to convert in both directions, and I should check them.